Today a run of brix_eli always reads year records' real fields the default way, and nothing outside the code picks another way. For measuring and testing each reading path on the real program, I want an environment variable, BRIX_FIELDS, to choose it. An unknown name, or a path the processor lacks, should stop the run with a clear message.

Right now main sets SIGPIPE to ignore and then runs the dialogue. How fields are read is set only through the records library, which used to offer two on/off switches (use_fast_fields, use_wide_fields) and now has a named-path interface. That interface ends in use_field_path_from_environment, which takes the path named by BRIX_FIELDS when it is set. It returns false with the reason in a message for a name no path has or a path this processor lacks. With the library doing that, main only has to call it first and act on the answer.

The check has to come before the dialogue starts, so a bad setting never leaves half a run behind. I print "brix_eli: " followed by the message to stderr and return 2, which keeps this failure apart from a run that ends in error. That needs <cstdio>, <string> and records/request.h. When the variable is unset the call probably leaves the default widest path in place; I should confirm that. A test should check that an unknown name exits with 2 and prints the message, that an unavailable path fails the same way, and that every available path gives identical output files.